Accented readings go wrong where a verb follows a particle inside a phrase that has its own fall. A verb stem before the に of purpose should fall as the verb does (ト'リニ, カンガ'エニ), and a phrase like ダサ'ナイトイケマセン should keep its fall. The comments should also describe this wider rule.

In placeAccents, the check that sets kept fires when the phrase has a nucleus and either the word is a dependent verb right after a particle, or the phrase starts with a joining adverb such as どう. The particle test is general. The comment above it, though, names only the て-form and the purpose に, which suggests a narrower rule than the code applies. Phrases ending in と or ば followed by a dependent verb, such as ダサ'ナイトイケマセン, probably already take this path. I want the comment to state the general case, a fall kept through the verbs that follow a particle in the phrase, with those as examples. I will leave the condition alone, not add per-particle special cases.

The purpose-に fix belongs in readMovementVerbs. There the stem takes the verb's base accent, clamped to at least 1 and at most the stem's morae minus one, and only when the base accent is positive. Tests should pin ト'リニ, ミ'セニ, カンガ'エニ, ミ'ニイキマス, カ'イテイマス and ダサ'ナイトイケマセン. An unaccented verb's stem should stay as the dictionary gives it.